The design window cannot yet clean up after a spreadsheet import. The "ziptmp" folder where the import unpacks a workbook stays on disk with everything inside it. The window needs a way to remove that folder and all its contents. It should do nothing and show no message when the folder is already gone.

CRDWindowController already forwards several series-related operations to free functions. Examples are Check_Batch_File_In_Use_Validation, Get_date_Value and Get_time_Value, which call the global helpers through the :: prefix. There is no such entry point for removing the spreadsheet unpack folder. The series spreadsheet code probably already provides a free ::Delete_Excel_File_Temp_Folder, so I'll include series/SpreadsheetWriter.h and add a one-line member that forwards to it. That keeps the controller as a thin facade and avoids duplicating the recursive delete in the window code. I'll put a header comment on the declaration saying that it removes "ziptmp" and everything in it.

The test should build a nested tree under Excel_Unpack_Folder(), with xl/worksheets/sheet1.xml inside it, and call the method. It should then assert that the folder no longer exists. A second call should show that a missing folder is a silent no-op, with platform.messages staying empty. The test needs the same include.